The test helper `export_text` builds each task record as one long chain of temporary string concatenations squeezed onto a single loop line. That is hard to read, and the build probably flags such chains. I want the same export text, byte for byte, built in plainer form.

Today `export_text` opens with the `tasks` array. For each task it glues the separator (",\n" when i is nonzero, else "\n"), the id prefix, `std::to_string(i)`, the title key, `marker` and the closing brace into one expression. That expression hangs off a one-line for body and creates a new temporary `std::string` at every `+`. Such operator+ chains are probably what trips compiler diagnostics at higher optimisation, and the wrapped layout hides the shape of each record. I will give the loop a braced body that appends each piece to `text` in order.

The other export helper is being reworked with a small append lambda, because it writes many fields per task. Here a record is only a handful of pieces, so plain `+=` is enough and needs no extra include. The output must not change at all. A test should compare the text for zero tasks (no separator at all), one task, and several tasks, with and without a `marker`.